The review tests check instrument file names only against a mixed list, so they never show that a name with one wrong character in a fixed position is turned away. Nothing tests field trimming at all. I want both pinned down so that a looser name pattern, or trimming that eats more than blanks and tabs, fails a test.

The existing check passes instrumentFilesIn one list. That list holds a BMP, a three-digit number, channel 5, a .bak suffix and a MTH file, and it expects back the two upper-case channel files and the lower-case one. Apart from channel 5, none of those names differs from a valid one by a single character in a fixed slot. A matcher that takes any character where a digit, the "H" or the dot should be would still pass. So I want one name per position: a non-digit in each of the four number digits, a wrong letter after "C", and a non-dot before "CSV". I pass each name alone and expect an empty result. QVERIFY2 with the name as its message shows which slot let a name through, which one mixed list cannot.

The trimming helper probably lives in analysis/text_fields.h, which this test does not include yet. Its cases are spaces and tabs on both sides, an already bare field, a field of blanks only that must become empty, and an inner space that must stay while the trailing one goes. I wrap both sides in std::string, because trimmed probably returns a view, and that makes QCOMPARE compare text rather than pointers.